A frame callback that calls Stop can leave the server's event or consumer thread still running while the server is destroyed or Run starts serving again. Two threads calling Init at once can also both set the server up. Destroy and Run should wait for such a callback to return, and a concurrent second Init should be refused without changing anything.

Today the ScreenRelay destructor's comment promises only that it is never called inside the frame callback or while another call runs. A callback can call Stop, though. The thread running it, which is either the event thread or the consumer thread, nobody joins. It keeps using the server until the callback returns. A destructor or Run that follows right after can free or restart serving under that thread. Init checks initialised() without a lock, so two threads can both pass the check and set the server up. I considered joining those threads directly. That won't work, because the consumer cannot join itself and the socket layer lets the event thread run out.

So each such thread registers in a shared counter, and the counter drops only when the thread ends. The destructor and Run wait for it to reach zero. If the caller is one of those threads, the wait refuses instead of waiting for itself, and Run then logs the refusal and does not serve. Init and the initialised check go under one mutex. The header comments need to say all this. Tests should cover four things: destroying right after a Stop from the callback waits until the callback returns, Run called from that callback is refused, a Run afterwards serves with a single event thread, and two racing Inits give exactly one true.